On a category's headlines page, every sub-category is fetched as soon as the list is built, whether or not the reader wants it. Its group sits open with a "Loading..." row or its headlines. Sub-categories should instead appear as closed headers that open and close on a tap. A sub-category is fetched only when its header is first tapped. Until it arrives, the open group shows an indented "Loading..." row. This stops needless network requests and keeps long pages short.

Right now `refresh` builds a `block_list_box_item` for each sub-category and sets its title. It adds a "Loading..." placeholder through `headline_row`, then straight away calls `zor::model::load(sub)` and records the sub-category in `pending`. `fill` clears the header's rows with `list_box_base::clear`, adds the headline rows, and calls `list.layout()`. Nothing can be collapsed, and every sub-category is requested as the page is built. I plan to switch the member types, `fill`'s signature and `subcategory_items` to `cl::ui::expanded_block`, which already provides a header row and an expanded state.

The load call moves out of `refresh`, so the request has to be made when the header is first tapped. That tap handling still needs to be wired in. The placeholder becomes a plain `list_box_item` with an indent and no arrow, since it is not a headline and should not behave like one. I also want `fill` to hand the new rows to a single replace call on the group rather than clearing it and adding rows one by one. That call should keep the group's expanded state, hide the rows while the group is closed, move focus back to the header if a removed row held it, and lay the rows out before the group's height animates.

The test should check several things. Nothing is requested before a tap. Each group starts closed and its placeholder is invisible. The placeholder's caption reads "Loading..." and is indented 20 pixels past the normal text start. After a tap the group opens, the placeholder shows, and the headlines arrive after exactly one request. A sub-category that never loads keeps its placeholder.